The shared mask header declares and defines the line-break mask helpers (TBreakMasks, BreakMasksByByte, BreakMasksOf, HighBefore) for every file that includes it. Under SSE2 it also pulls in the vector intrinsics header halfway down. Only the line-break normalisation uses these helpers, yet each includer gets their always-inline bodies and the intrinsics. I want the header reduced to what the finder and the walk share, with its opening comment describing that accurately. The normalisation should keep exactly its current results and speed. This keeps the shared interface small and stops leaking private helpers and intrinsics into unrelated code.

Today the header defines MaskBlock at 64 and declares TBreakMasks, with a bit in Breaks for each CR or LF and a bit in Crs for each CR. Its lower half defines BreakMasksByByte, and then, inside an SSE2 guard that also includes emmintrin.h, vector versions of BreakMasksOf and HighBefore. A byte-by-byte fallback covers the non-SSE2 case. All of these are marked gnu::always_inline because they run once per 64-byte block, where a call would cost about as much as the work. The opening comment says the line-break normalisation, the finder and the walk all look at a page through these masks.

That comment no longer matches how the code is split. The finder and the walk use the filter masks and LimitVectorBits. The break masks serve only the normalisation, which just happens to work in blocks of the same size. Keeping the break helpers in the header means every includer compiles them and, under SSE2, gets emmintrin.h from the middle of a header. I could add a second header for the break masks, but with a single user that only adds a file. Instead I move the struct and the three functions, unchanged, into this file's anonymous namespace, next to CountBits. I put the emmintrin.h include under the same SSE2 guard at the top of the file, with the other includes. The header keeps MaskBlock, because the moved code depends on it and the other mask code shares the block size. I also reword the header's opening comment so it names the finder and the walk as the users of its masks.

Behaviour has to stay identical. BreakMasksOf still falls back to the byte loop whenever count is not MaskBlock, so partial blocks never read past count. HighBefore still reads bytes[i - 1] for each 16-byte step, so its caller must keep guaranteeing that bytes[-1] is readable. The non-SSE2 HighBefore keeps its ptrdiff_t cast so that index -1 is not computed in unsigned arithmetic. Internal linkage changes nothing for always_inline functions, apart from making one definition per translation unit explicit.

Something else still needs a look. Any other file that called BreakMasksOf or HighBefore through the header, or that relied on the header to bring in emmintrin.h, would stop compiling. I should search for those uses before moving anything. I should also confirm that this file includes the header before the moved code refers to MaskBlock.

The existing tests should pass without change, because this only relocates code. What they need to pin down is that the vector and byte paths agree. That means CR, LF and CR LF at the first and last positions of a whole block, blocks shorter than 64 bytes, and HighBefore setting bit 0 when the byte just before the block is 0x80 or above. A build without SSE2, or one with vectors limited, should produce the same normalised output as the SSE2 build.